The "Fast calculation" and "Binarization" options are stored as yes/no flags. That only works while there are exactly two engines and two binarization methods. The menus are moving to build their choices from the engine and binarization tables, so each choice should be remembered by its table name. A new method or engine would then persist without more special cases. Users who ticked "Fast calculation" in an earlier run must still start with the fast engine, and a fresh install should still default to the exact engine and "Threshold".

Today WindowSettings keeps "options/fastCalculation" as a bool. Binarization is stored as the string "balanced" or "threshold", but it is exposed as balancedBinarization(), so anything other than "balanced" reads as threshold. MenuCommands wires two fixed actions to these booleans. The menu is becoming a loop over BinarizationMethods(), with each action carrying the method name as data. A bool accessor cannot describe a third method, so the settings should hand over names. I'll return std::string to match the names used in the tables and in engineName().

For the binarization key the stored values are already the method names, so no migration is needed. I just read "options/binarization" with "threshold" as the default. The engine is different. Older settings hold only "options/fastCalculation". So engine() prefers a new "options/engine" key, and when that key is missing it maps the old bool to "fast" or "exact", defaulting to false and therefore "exact". setEngine() writes the new key and removes the old one, so the fallback doesn't linger and disagree later. I'd rather translate lazily on read than add a one-time migration step, since reads are cheap and the old key simply disappears on the first change. The Balanced and Threshold constants go away.

MenuCommands::restoreOptions must compare against names and write on toggle, saving a binarization only when its action turns on. A test should seed the legacy fastCalculation=true, check that the fast action is ticked and the request's engine is "fast", then toggle it and expect "options/engine" to be "exact" with the old key gone.